When the tool command cannot write its chart file, it exits with status 1. That makes a failed write look like an ordinary failed run, so scripts cannot tell "the results never reached their place" apart from other failures. The exit status for a failed chart write should match the one used for usage errors. The whole-file write that keeps a reader from seeing half a chart should also be something other commands can share, not a private detail of this one.

Right now this file has its own `writeWhole` in the anonymous namespace. It writes the text to `path + ".partial"`, closes the file, and renames it onto the target. On failure it removes the partial file and returns the `strerror` reason; on success it returns an empty string. `ToolCommands::run` calls it for `command->chartPath` with the SVG from `chart::toolChartSvg`. If the reason is non-empty, it prints "cannot write the chart to …" and returns 1. The error handling is careful, but two things are wrong: the exit code is 1, and the helper is locked inside this file, so any other command that writes output would have to copy it.

I'm moving the helper into a shared `cli/output_file.h` as `writeWholeFile`, keeping the same contract: an empty string means success, otherwise it returns a reason. The call site here then only needs the new include and the new name. I'm not adding a second copy or changing what the function returns; the behavior should move over unchanged, including removing the partial file when close or rename fails. The matching source file and the build entry for it still have to be added, and I should check whether this file's `<cstdio>`/`<cstring>`/`<cerrno>` includes are still needed for other code here. For the exit status I'm adding a named `kWriteError` equal to 2, with a comment that it is deliberately the same as `kUsageError`. The name says why it's 2 instead of quietly reusing the usage constant.

Tests should pin down two things. First, with a chart path in a directory that doesn't exist, the run exits with 2, prints the "cannot write the chart" message with the reason, and leaves no `.partial` file behind. Second, an existing file at that path stays untouched after a failed write.